Every report table in the analysis code (sessions, periods, distribution, rhythm buckets, milestones) is built the same way by hand. Each one sizes a grid, writes a header row, loops over its rows, and sets each cell by a numeric column index. That makes it easy for the header and the column's cell to drift apart, and adding or reordering a column means renumbering every index. I want each table described as a list of header/value pairs, so a column's title and its content sit together. The table output itself must stay the same.

Right now SessionsTable builds a Table of kCols = 10 columns and one more row than there are sessions. It fills the header with SetHeaderRow from GridOps.h. Then for each session it calls reserveRow and ten setCell calls with hard-coded indices 0 through 9. The first column is the 1-based row number. Start and end are the dateTime of view.races at s.first and s.last. The rest are counts and FormatFixed/FormatDuration values. The link between a header and its cell is purely positional. The same pattern is repeated in the periods, distribution, rhythm and milestones tables. So I am pulling them all onto a shared column-description helper in TableColumns.h: Column<T> pairs a header with a function from a row to a string, and ColumnsTable turns a column list plus a row vector into a Table.

For sessions, the awkward part is the "Session" column. It needs the row's ordinal, not a field of the Session. I could zip the sessions with indices into a wrapper struct, the way the rhythm table wraps name and bucket in a small line struct. That adds a type just for one number. Instead I take the index from the element's address as &s - list.data() + 1. This only holds if ColumnsTable passes references into the same vector I give it, not copies. I need to confirm that in TableColumns.h and keep `list` as the exact vector passed in. Since the lambdas capture `view` and `list` by reference, the column list can't be a function-local static like in the periods and distribution tables. It has to be rebuilt per call. dateTime also has to be wrapped in std::string so every lambda returns the same type.

Edge cases: with zero sessions the output should still be a header-only table, which depends on ColumnsTable producing the header row regardless. The old code called reserveRow per row. Whether ColumnsTable does the same only matters for performance, not content. GridOps.h is no longer included here. I should check that nothing else in this file still uses it.

A test should build a few sessions and compare the resulting table cell by cell against known values. It should check header texts in order, the 1-based numbering in the first column, and start/end dates coming from s.first and s.last. It should also cover the empty-sessions case, which must yield only the header row.